KioskContext always decodes and scales pictures with the built-in Qt image codec, and a caller has no way to supply another one. Benchmarks and tools that build a kiosk without a screen need to compare codecs end to end, through content storage, the nav menu and the updater. The wanted outcome is that the constructor can optionally be given an image codec to use instead, and that existing callers keep the Qt codec with no change on their side.

Today KioskContext owns a QtImageCodec by value as m_codec. The constructor hands references to it to m_content and m_navMenu, and updater() passes it into ContentUpdater::Environment, so every consumer is tied to that one concrete type. The consumers already take it as an ImageCodec reference, and codec() returns const ImageCodec&, so the only concrete tie is the member itself. I'll make the member a std::unique_ptr<ImageCodec> and add a trailing constructor parameter, defaulted to nullptr in the header, so existing callers compile unchanged. A null argument falls back to std::make_unique<QtImageCodec>(). A template parameter or a global setter would be the other ways to do this. The first would ripple through every user of KioskContext, and the second would break the "one context owns everything" shape.

Initialization order matters. m_content and m_navMenu bind a reference to *m_codec in the init list, so m_codec has to be declared before m_content. It is, since it sits where the old value member was, but I'll keep that ordering deliberate. Every use of m_codec becomes *m_codec, including codec() in the header and the Environment built in updater(). A test should build a context with a stub codec and check that codec(), content storage and the nav menu all use it. It should also check that omitting the argument still gives a Qt codec.